The end-of-run line "harvel-cli: N landed, M failed" overstates what was saved. A page fetched only to read its links, and deleted afterwards, still counts as landed. A file that lands twice under the same name counts twice. The landed figure should match the files actually left in their folders, so users can trust the summary.

Today OutcomeTally keeps landed_ as a plain counter next to failed_. It also overrides downloadFailed separately from requestEnded. A counter can't tell one path from another, and it can't take back a page that is removed after its links are read. So every landed report raises the number, whatever happens to the file later. The fix is to remember the paths themselves in landedPaths_, a std::set<std::string>. A second landing under the same name then collapses into one entry. I'm moving landed() out of line so that it can settle, when asked, which of those paths are still in their folders now. That is probably a check that each path still exists, which drops link-only pages that were deleted after reading. I'm rewriting the class comment to say the count is "what stays". failed() stays a plain counter.

I'm dropping the downloadFailed override, so failures have to come through requestEnded. I still need to check that the per-failure line to err_ and the forwarding to next_ are still reached that way, and that failures aren't counted twice. Tests should pin down that a path landed twice counts once. They should check that a page landed and then removed is not counted. They should also confirm that summary() shows both of these while the failed count and error lines stay unchanged.